Saving a layered document as JPEG is slow. The whole picture is flattened and dithered to 8 bits first, and only then does encoding start. Where the save writes the source as it is, encoding should run alongside the flattening, so saves finish sooner with identical output.

Today FlattenDithered takes the document, a background and an 8-bit output. It composites and dithers each row under the document and layer locks, and it gives nothing back until every row is done. A JPEG save that could encode rows as they appear therefore has to wait for the full flatten. I want the declaration in this header to accept an optional progress object, defaulting to nullptr, so existing callers stay unchanged. The save path can then start an encoder thread that waits on individual rows. I forward-declare the class here rather than pull in its header.

The edge case is the empty document, where W or H is not positive. That early return must still mark the progress as ended. Otherwise the waiting thread never wakes, since its first wait for row 0 would not return. The dithering helper needs to take and report the progress too, and that still needs a look. A test should check that the bytes match the single-threaded flatten and that an empty document does not hang the waiter.